The signed high-pass in both directions (HighpassBitmap with kBothDirections and no absolute value) is the common case. Today it takes a slower path than the smoothing filter: it does not work in cache-sized bands of rows straight on the byte channels. I want it to run band by band like the smoothing does. The output must still match, byte for byte, the map-based high-pass rendered by the map's own rendering, for every image size, including sizes that fall on band edges.

SmoothBitmap already works this way. It runs SmoothByteChannels over bands of rows and splits a 24-bit image into planes so each channel is a run of consecutive samples. HighpassBitmap's usual case still goes through FilterChannels with a per-channel lambda. I will pull the plane splitting, merging and progress handling out of SmoothBitmap into a shared helper, FilterConsecutiveChannels, which hands its work function a span of channels. Then I will add HighPassByteChannels next to SmoothByteChannels. Its rendering needs to write rows of doubles without a whole TFloatMap, so RenderMapIntoChannel becomes a thin wrapper over a new RenderRowsIntoChannel that takes a pointer, a width and a row count. The column pass has to share its step logic with the smoothing, so the SmoothStep helper probably gives way to the steps in RecursiveLanes.h. That needs a careful look, so the smoothing results stay unchanged.

The risk is rounding and edge handling at band boundaries and at odd widths. The test follows the existing smoothing test. For sizes from 1x1 up to 33x31, including 2x49 and 17x17, it fills a TFloatMap from the image and runs HighPass in both directions with x = 2. It renders that map with kRenderLinear over d to -d, where d = 10x²/(x+1), and asserts that every byte equals HighpassBitmap's output.